The option for writing an extra ground-wave curve file is awkward. `--user-ground` takes two bare numbers, permittivity then conductivity, so it is easy to swap them. The permittivity minimum is checked separately after parsing. `--user-ground-file` given on its own is quietly ignored. I want `--ground-permittivity`, `--ground-conductivity` and `--ground-file` instead, each checked as it is parsed. The first two must be given together, and the file name only with a ground. A rejected file name should be quoted in the error, and the output directory should show as DIR in the help.

Today `--user-ground` fills `options.userGround`, a vector of doubles, with `expected(2)` and the type name "PERMITTIVITY CONDUCTIVITY". Its validator, `checkUserGround`, runs on each value separately. It only checks that the value parses and is positive, so the "at least 1" rule for permittivity is enforced afterwards inside the try block by throwing a `CLI::ValidationError`. The file name lives in `userGroundFile` with default "GWU.dat". Nothing ties it to `--user-ground`, so `--user-ground-file X` alone parses cleanly and does nothing. After parsing, a non-empty vector decides whether `groundWaveFile` is appended to the data set.

The root issue is that two quantities with different meanings and different limits share one option. That forces a generic per-value validator plus a hand-written follow-up check, and it hides the order of the values. I could keep the pair and write a smarter validator that knows which position it is checking. But CLI11 validators see one string at a time and do not know the position, so that fights the library. Splitting the pair into two scalar options, `groundPermittivity` and `groundConductivitySm`, lets each carry its own check. `CLI::Range(1.0, 1e6)` covers permittivity and `CLI::PositiveNumber` covers conductivity, so the post-parse throw and `checkUserGround` both go away.

The pairing rules become `needs` relations. Permittivity and conductivity each need the other, and `--ground-file` needs permittivity, so a lone file name now fails with a parse error instead of being ignored. Since the doubles default to 0.0 and no longer signal presence, the write step asks `permittivity->count() > 0`. The two `needs` links guarantee that conductivity was given as well. `checkPlainFileName` should append the offending name to its message so the user sees what was rejected. Adding `type_name("DIR")` to `-o` and clear type names on the new options makes the help read properly.

Edge cases: permittivity exactly 1 must pass, because Range is inclusive. Anything above 1e6 is now refused, which is a new upper bound. A conductivity of 0 or a negative value is refused. A file name with a directory part, or an empty one, is still refused. If `--ground-file` is given without a ground, CLI11 reports the missing dependency. The default "GWU.dat" stays the same when no name is given.

Anything else that calls the tool with `--user-ground` or `--user-ground-file`, such as docs, scripts or tests, probably needs updating, and I should look for those. Tests should pin down several things. Both ground options together write the extra file under the default name, and `--ground-file` changes that name. Either ground option alone exits with a usage error. So do `--ground-file` without a ground, a permittivity below 1, and a non-positive conductivity. A name with a directory part fails and the message includes the name.